Other parts of the application, such as a media-controls integration or a remote, cannot ask the Qt player where the song's position bar stands. They cannot seek to a point in the song either, or learn when the playing state or song changes. They need all three to stay in step with what the window shows.

Today QtPlayer repaints on StateChanged and SongLoaded, and both call Repaint(true) inline. Nothing outside the view hears about these events. Seeking exists only as Seek(int x), which takes a pixel on the bar and runs ComputeSeek to adjust seekBarOffset_. I want a single notification point, so StateChanged moves out of line, repaints, and then calls an optional `changed` callback. SongLoaded forwards to StateChanged rather than repeating that logic. BufferingProgress stays a plain repaint.

For the position, I report what the bar shows rather than the raw engine position. That is display frame times samples per frame, plus the seekBarOffset_ scaled from kPositionSpan, wrapped into the song length with fmod so a negative offset still lands inside it. A total of zero returns 0.

SeekToSample only acts while playing. It clamps to total−1, maps the sample onto a bar coordinate so ComputeSeek keeps the offset consistent, and seeks by ticks proportionally. A test should check that a seek reads back near the same sample, and that nothing happens when stopped or when the song is empty.